"Undo Open" restores the input boxes but loses the place chosen in the place finder. After opening a saved reading and undoing, the zone name stays blank, and the zone no longer follows the date, so summer time stops changing. Undo should bring back the chosen place and whether it was driving the zone boxes, so the form behaves as it did before the open.

Today the place finder keeps its chosen place in chosen_ (zone name and longitude minutes) and a zoneInCharge_ flag. Both live outside the form controls. Opening a reading calls forgetPlace, and nothing records what was there before. The open-undo mechanism snapshots the controls only, so undoing leaves chosen_ empty and the zone label blank. I will let PlaceFinder register a part with OpenUndo through keepInUndo, giving it a getter and a restorer. The getter packs zone, longitude and zoneInCharge_ into one QVariantList, or a null value when no place is chosen. The restorer rebuilds chosen_ and the label from that list; anything that is not three fields means no place, so it calls forgetPlace. The label shows the zone only when zoneInCharge_ is true. This matches writeZone, which ties the flag to whether a place exists. Registering from the finder keeps OpenUndo from needing to know the finder's internals.

The Attach code has to find the PlaceFinder child and call keepInUndo. The header needs QVariant and a forward declaration of OpenUndo. A test should choose Madrid, open a saved reading, and undo. It should then check that the zone name and zone come back, and that moving the month to July turns daylight saving on, since the place is in charge again.